Our JACK tests cannot check when a MIDI output says a message has left. The output should report a message as delivered only once the server has finished the cycle that took it. Today a test has no way to stop partway through a process cycle, so that claim goes untested. Tests need a way to hold the next process cycle of the program's own clients. The hold should apply at the cycle's start, and again after the callback has run but before the cycle ends. A test can then kill the server in between, or let the cycle finish, and check what the output reports in each case.

Right now the interposed jack_set_process_callback notes the call on the client when it is the outermost call, then hands the caller's callback and argument straight to the real libjack function. The test has no hook inside the process thread, so it can only watch a cycle from outside. It cannot pause one at a known point.

I want every non-null process callback that the program registers to go through a trampoline, RunHeldProcess. Its argument is a small kept record holding the real callback and its argument. I follow the pattern already used for shutdown callbacks with KeepHeld: the records go into a static vector behind a mutex and are never freed, because libjack may call them until the process ends. A null callback still goes straight to the real function, so unregistering works as before.

The cycle's progress is a single atomic stage, moved forward by the test object and by the process thread in turn: not held, armed, held at start, taking, taken, finished. The HeldCycle constructor arms it. The first cycle to compare-and-swap armed to held-at-start owns the hold. Any other callback, from another client or a later cycle, fails that swap and runs at once. The held thread waits at the start. When Take moves the stage to taking, the thread runs the callback, swaps taking to taken, and waits again until Finish. I use a plain atomic polled with usleep rather than a mutex and condition variable. libjack may cancel the process thread while it waits; usleep is a cancellation point, and this way no lock is held when that happens. Each wait is capped near 5000 ms, matching the server's own client timeout, so a forgotten hold cannot hang the thread for good.

Edge cases. If the test calls Finish or destroys the object without calling Take, the start wait ends and the callback runs. The taking-to-taken swap then fails, so the thread returns without a second wait. Destruction resets the stage to not held, which also releases either wait. Take returns false if no cycle is held at start. It returns true only if the callback actually returned within the limit. WaitUntilHeld polls against the caller's timeout. The header needs the class declared, with copying deleted.

The test should open an output to a port host on a server of its own. It sends a first note and confirms it arrives and is reported delivered. Then it holds a cycle, sends a second note, and takes the cycle. At that point the output must not yet report the second note as delivered. In one run the test kills the server and then finishes the cycle. The output must become lost and still not report delivery. In the other run the test just finishes the cycle. The note must arrive and the output must then report it delivered.